The write-buffers GUI tests drive the window through its own methods. They call `TickToneLine`, `TickKit`, `SelectKit` and `Write`, and they set rows and text directly on the widgets. That skips the path a user's mouse and keyboard take. A tick box that never reaches the model, a list that is scrolled out of view, or a "Write" button that is not wired up would all still pass. The tests should work the window the way a person does, by clicking tick boxes, list rows and buttons and typing names, and they should check that each action actually takes effect.

Today the test reaches into `WriteBuffersWindow` and calls its helpers. `TickToneLine(0, true)` and `TickKit(0, true)` set check states. `SelectKit(1)` picks a kit line. `Write()` starts the write. `performanceBank()->setCurrentRow(5)` and `performanceName()->setText(...)` set the bank and the name. Some steps already use real input: the tone line cell and the user tone are clicked with `QTest::mouseClick`, and the names are typed with `keyClicks`. Even there, the tone bank is scrolled by hand with `scrollToItem` before its click. The mixed style means the parts that matter most, the tick boxes and the Write button, are never exercised through real events.

Other test files are moving to a shared `test::input` helper set that sits beside `GuiTestSupport`. It gives real clicks on widgets and buttons by label, real clicks on check indicators, text replacement typed as a user would, and a cell click that first brings the cell into view with the wheel. I will use the same helpers here so every GUI test talks to widgets one way. I will also pull in the header those helpers come from and alias the `test::input` namespace at the top.

Inside the anonymous namespace I add two small local helpers, one for ticking a tone line and one for ticking a kit line. Each clicks the check indicator at column 0 of the given row in `toneLines()` or `kitLines()` and returns whether the click found its target. I do not want real-input calls that can silently miss. So every tick, wheel-then-click and button click by label is wrapped in `QVERIFY`. After the first ticks I also compare `checkState()` on row 0 of both tables against `Qt::Checked`. That way the test proves the click changed the model, not only that the event was delivered.

The replacements are direct. `Write()` becomes a button click on "Write", once for the prompt case and once for the real write. Choosing the bank row and the kit line becomes `ClickCellAfterWheel`. For the kit line I click column 2, the name cell, which should select the kit the same way `SelectKit` did; I need to confirm that, because the later typing into `kitName()` relies on it. The hand-written scroll and click on tone bank item 39 collapses into one wheel-then-click call, and the existing checks that `ToneTarget(3)` is 39 and the line reads "040" stay as they are. In the test that opens the window from its parent, `buffers->click()` becomes a real click.

There are a few edge cases. The wheel-based click has to reach row 39 in the tone bank and row 5 in the performance bank even when the window is small. Clicking the tick box must not also start editing or change the selection in a way that moves the tone name field. The later check that `toneName()` matches the part tone name will catch that. The prompt message, "Select new Performance location!", must still come back when nothing is chosen, and the output must stay empty.

The assertions that matter stay. The order of the sent messages stays: the performance, then drum kit 2 in five blocks, then the tones in part order. Part 8 is still written to user tone 8. The new checks add that each tick, wheel-then-click and button click by label hits its widget and that the first tick boxes read as checked. Once nothing calls them, the window's test-only entry points can probably be reviewed for removal, but that needs a look at the other callers.